The PNG writer is built only for captured frames. It always overwrites whatever file is already at the path. The display is about to get screenshots, and a screenshot must never clobber an existing file. Screenshots and frame captures should share one PNG writer, and each caller should choose whether an existing file may be replaced or must be kept.

This file is a test helper. On a mismatch, showDifference writes the expected frame and a difference image next to the actual one through pngWriteRgb. That writer lives in the capture code, in control/capture_png.h. It opens the file with O_TRUNC, so any file already there is silently replaced. Screenshots from the display are a platform concern and need the opposite behaviour. So the encoder moves to platform/png.h, and pngWriteRgb takes a PngTarget. anyFile truncates as before. newFile opens with O_EXCL, so the write fails and the old file is kept. The alternative, a separate exclusive-open path used only for screenshots, would duplicate the encode-and-write loop.

Here the include changes and both calls pass PngTarget::anyFile. The test rewrites these files on every failing run, so overwriting is right. The frame capture writer also passes anyFile and keeps its behaviour. A test should pin that newFile refuses an existing path and leaves its contents alone, while anyFile replaces them.